The resize-rule test never tries a window that is small in only one direction, or just one twip bigger than the smallest case it covers. A rule that limits width and height together could pass today while still failing those sizes. The boxes should provably stay with the edges there too.

The ResizeRuleKeepsTheBoxesWithTheEdges test reads the design places of Combo1 and Text2. It then runs a list of window sizes through the rule. The fixed sizes are 8280×3780, which is probably the design size, plus 4665 and 4664 wide, 3000 wide, the tiny 944×1469 and the huge 40005×20000. After those come 500 random sizes from an mt19937 seeded with 20261209, with widths of 3000 plus a multiple of 15. The random widths therefore never go below 3000, so they never reach the tiny range. The only very small case makes both dimensions tiny together. I think 944×1469 sits just under a minimum. I still need to look at the rule to confirm that.

I am adding three fixed sizes rather than widening the random range, because these boundaries need exact values. The first is 945×1470, the step just above the tiny case. The second is 8280×1469, which keeps the normal width with the tiny height. The third is 944×3780, a tiny width with the normal height. Together they show whether each axis is handled on its own. The existing checks on the boxes should then hold for every entry.